On most/least pages, typing the MOST word's number again for LEAST moves the word to LEAST and empties MOST. Every later digit keeps going to LEAST, and nothing tells the user how to get back to MOST. The page should say what just happened and how to return.

On a most/least frames page, HandleKey sends each digit from 1 to spec_.Positions to column_. Once MOST is entered, column_ becomes 2. If the user types the same number again, Enter puts that word in LEAST and clears MOST, because a word can't be both. The page gives no sign of this, so the user keeps typing into LEAST and doesn't know that Left switches back. I'll add a hint label to TFramesPage, created only when spec_.MostLeast is set and hidden at first. It shows a translatable Wizard text, kWizTextLeastClearsMost, filled with the digit. I'd rather say what happened than refuse the keystroke, because moving the word is legitimate behaviour. A message box would interrupt typing, and the test also checks that no boxes appear.

I record before Enter whether column_ is 2 and MOST already holds that digit. I show the hint only if MOST is actually 0 afterwards. I hide it on any key and in ShowItem, so it goes away on Left, on the next digit and when moving to the next item. The ORB keyboard instructions should also mention Left and Right. The test should check, in US and GR, that the hint is hidden after the first digit and visible after the repeat. The hint should start with the number and mention Left. After Left it should hide, and 3 should then land in MOST while LEAST keeps 1.